The two-channel oscilloscope acquisition commands (SCPI and GDS) each parse the same options by hand: --port (required), --channels as CH1/CH2 (CH1 by default), --timeout, --save and one input file. The two copies can drift apart. The SCPI command also stores the port it gets for a bad --port value without checking it. It should reject that as a usage error. Several test files also repeat the same small dialog helpers.

Right now AcquireScpiCommand and AcquireGdsCommand each build their own OptionRules with the same four value options and at most one positional argument. Each requires --port and turns the --channels list into bits through its own private ChannelBits. Both copies return 0 for any name that is not CH1 or CH2, and the caller treats 0 as a usage error. The two copies differ only in their comment and in the order of the options. I want one parser next to TakeBatchPort and TimeoutTicks. It fills the ParsedOptions and the channel bits and returns false on a usage error. Then both commands become a single call that returns -1 on false.

The helper has to keep the old behaviour exactly. CH1 is used when --channels is absent. Names are trimmed and upper-cased. Empty pieces are skipped, so a list of only commas gives 0 bits, and that still has to be rejected. I also want to fix the port handling in the SCPI command. The TakeBatchPort comment says an empty or blank argument is a usage error, but AcquireScpiCommand casts the returned int straight to int16 and stores it. That probably stores a negative port number. I'll check for a negative value and return -1. The GDS command's use of the port still needs a look.

On the test side, the same Message, Box and ClickIndicator helpers appear in several test files. I'll move them into the shared inline test-helper header, which then needs QCheckBox and QLabel. Tests should check that a missing --port, an unknown channel name and a blank --port each give a usage error, and that "CH1,CH2" selects both channels.